Across the page-capture, content-store, rename/delete and import code, item type codes are still bare digit strings such as "7", "5", "9" and "15". The SQL for each step is pasted together inline with `quoted()`. Failures the user should read are thrown as engine errors, and each place writes to the first status panel by hand. The codes and queries are easy to get wrong and hard to audit. I want the codes and statements each defined once, and user-facing failures kept apart from database-engine errors. Status messages should go out one way everywhere. What users see and what gets stored must not change.

Today the page-completion code keeps a table of imported "waiting" codes and the final code each becomes, written as C strings: {"9","6"}, {"12","5"}, {"14","10"}, {"15","13"}. `completePage` compares the node's `typeid_` text against those literals and against "7" for a captured page. `completeText` takes the final code as a `QString`, calls `toInt()` on it to store it in `typeid`, and stores the string back into the node. The select statements are concatenated with `quoted(selected.ID)` or `quoted(id)`, and so is the "update paper set typeid=5" after storing a page. The same habits appear in the other files I'm touching, such as the companion-folder codes in rename/delete and the fileblock statements in the store and import code. A typo in any one of them would go unnoticed.

I'll replace the digit strings with named `TypeCode` constants. The table becomes pairs of these constants, and `completeText` takes a `TypeCode`. When it writes the column it casts with `qint32(finalCode)` instead of parsing text. When it sets the node it uses `typeText(finalCode)`. The comparisons against `typeid_` stay textual, through `typeText(...)`, because the node holds the record's code as text. Rename/delete notes why this matters: "010" or " 10" must not count as code 10. So `typeText` has to give exactly the short decimal form the old literals had. If it padded or zero-filled, every match here would silently fail. I could convert `typeid_` to an int and compare numbers, which the `toInt()` call hints at. But that would accept those malformed texts, so I keep the comparison as text.

The SQL moves into `stmt::` builders: `selectTextToComplete`, `selectPageToComplete` and `setTypeCode(id, kTypePage)`. Each one must return the same column lists and quoting the inline strings had. `completeText` reads `plaintext` and `typeid`. `storeCompletedPage` writes `content`, `plaintext` and more through the fields it selects. Keeping every query in one module means the schema can be read in one place.

The errors thrown here are reasons meant for the user: no web view, the archive could not be read, the item is not in the archive. They are not engine failures, so they become `ActionError`. `completePage` catches `std::exception`, so I have to confirm `ActionError` derives from it. If it didn't, these failures would escape the handler. I also need to check the callers of `storeCompletedPage`. Any that catch `EngineError` specifically would probably need to catch the new type as well.

The status write currently tests `state.statusPanels[0]` and calls `setText`, which is the only reason the file includes `QLabel`. I'll route it through `state.reportStatus` with the same message text, "The page of item %1 could not be completed: %2", and drop the include. The import code has its own `showStatus` helper doing the same thing. It goes too. The hand-written savepoint class in the store code and the savepoint statements written out by hand in the import code move to a shared `Savepoint`. Those belong to the same cleanup, though this file doesn't use one.

Tests should pin down a few things. Each waiting code must complete to its listed final code, in both the stored column and the node's text. A captured page (code 7) must end up as code 5 in the record and the node. `typeText` must produce exactly "5", "10" and so on, with no padding. A missing web view or a missing record must produce the same readable reason as before. When completion fails, the status message must still be reported with the item id, and no exception may escape `completePage`.